Two places in the codebase carry their own copy of the same percent-encoding routine. One is the CDN redirect that builds the signed file path; the other is the S3-style client that builds request URLs and SigV4 canonical requests. The copies should become one shared implementation so they cannot drift apart.

Today `redirectToFile` builds the `/cdn/...` redirect path and ends it with the media name run through a file-local `percentEncode`. That function keeps RFC 3986 unreserved characters as they are and writes every other byte as upper-case `%XX`. The storage client has a private `encode(text, keepSlash)` with the same body, except that it can also keep '/' when the object key is a path. Two copies of an encoder that a signature and a redirect both depend on will diverge sooner or later.

My plan is to move the storage client's version, including the `keepSlash` option, into the `cloud::http` namespace next to `percentDecode`, with `keepSlash` defaulting to false. In this file I delete the local copy and call `http::percentEncode(media->name)`. The default keeps '/' escaped, so the output is the same as before. The storage client then calls the shared function for keys with slashes kept and for query parts without. A test should check that unreserved characters pass through unchanged, that '/' and space encode to %2F and %20, that multibyte bytes come out upper case, and that `keepSlash` keeps '/'.